When a compiler-cache log contains a storage write but no hit or miss line, for example a log cut short, the parsed outcome still reports that a result was stored even though no result was found. Stored should be reported only for an actual cache miss, so the summary stays consistent.

Today CacheOutcomeFromLog sets outcome.Stored whenever the log mentions local_storage_write or remote_storage_write, before it looks at the result at all. It then clears Stored again in the hit branch, because a hit only copies into the local store. The "else" branch, where neither a hit nor cache_miss appears, never touches Stored. So a log holding only "Result: local_storage_write" ends with Result None but Stored true, which contradicts itself.

Rather than add another reset in the fallback branch, I'll compute Stored only inside the cache_miss branch. A miss is the one case where a new result gets written. The default false then covers hits and the no-result case with no overrides, and the hit branch keeps its reasoning as a comment. Error handling above stays as it is. The test table gets a "write without a result" entry expecting None, not stored, an empty reason and 0 for the last field. The existing miss-with-write case must still come out stored.